When a push button has keyboard focus in one of our windows, pressing Enter does not click that button the way it would in a normal dialog. Enter should activate the focused button, for example Scan in the main window or Add in the settings dialog. Keyboard users currently cannot trigger a button they have tabbed to. Enter elsewhere should keep its current behaviour.

PreTranslate passes every keyboard message aimed at one of our forms through IsDialogMessageW on the root window. That gives us Tab and arrow navigation. But when Enter is pressed, the dialog manager asks for DM_GETDEFID and sends IDOK or the default ID. It does not click the focused button. Our windows are not real dialogs, so a focused push button never becomes the default one, and Enter on it goes somewhere else. I could try to make our forms maintain DM_SETDEFID as focus moves, but that is more machinery than the problem needs.

Instead, before IsDialogMessageW sees the message, I check for a WM_KEYDOWN of VK_RETURN on an enabled window. I ask that window for WM_GETDLGCODE, and if it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send BN_CLICKED to its parent as WM_COMMAND with its control ID. I then swallow the key. Disabled buttons and non-buttons fall through, so Enter in an edit box still reaches the default button when the window names one. Only the keydown is intercepted, so the key-up goes through IsDialogMessageW as before. Tests should post Enter to a focused button and check that exactly one click results: a scan starting from Scan, and a new entry appearing after Add.